Code that decides whether a monitor is one of the outdoor units does it by comparing the type to 20 and 21 directly. The check is repeated across many files, with private copies in some of them, so they can drift apart. One shared definition of "outdoor" is wanted, and every place should use it.

In this file, EncodeIdentification sets the files-overflow byte for older-group units. It does so only when the type is 20 or 21 and the file count is 100 or more. The check is a bare literal comparison. The same two-number test is written out in the exercise decoders, in the exercise locator, in the file-info code (both of those have a local IsOutdoor helper), and in TotalFiles on the monitor-info side. That last one reads the same overflow condition back. Encoding and decoding have to agree on what counts as outdoor, so I replace the literal test with codec::IsOutdoor, the shared predicate in unit_families.h.

This file probably has to include codec/unit_families.h too. That is worth a check. The behaviour must not change. A test should encode type 20 and type 21 with 100 files and expect kFilesOverflow set. It should encode with 99 files and expect the flag clear. It should encode an older-group type that is not outdoor with 100 or more files and expect the flag still clear.